Named system-wide mutexes leave their POSIX shared-memory segment behind in /dev/shm forever, even after every program using them has exited. The last program to close a named mutex should remove it, so that the next run starts fresh. This should also hold when some earlier user was killed without closing it.

Today OpenNamed creates the segment with O_EXCL, or else opens the existing one. It maps the segment, closes the fd at once and keeps only a mapped_ flag. Nothing in the process tracks who else still has the segment, so the destructor cannot tell whether it is the last user. A reference count inside the segment would not survive a SIGKILL. So I keep the fd open for the mutex's whole lifetime, in a new fd_ member, and hold flock(LOCK_SH) on it. The kernel drops that lock when a process dies. In the destructor, the last user can try to upgrade to an exclusive lock without blocking, and only that one unlinks the name. The unlink needs the shm object name, so I store it in object_.

There is a race with this. A late opener can open the segment just before the last user unlinks it, and end up with an orphaned inode. To catch it, after taking the lock I compare the fstat result with a stat of /dev/shm plus the object name. If they differ, or the open fails with ENOENT, I retry, with a bounded number of attempts. Every failure path after the Mutex is created now relies on the destructor to clean up.

The test should check that the segment stays while any user remains, including a child that has it open and is then killed. Then the next opener should report that it already existed, the segment should be gone after that opener closes it, and the open after that should create it fresh.